The main window keeps its own pointers to the palette grid and selected-colour labels, but only the palette-commands helper actually works with them. It reaches into the form's private members to install filters, draw and hit-test. Ownership of these two panel labels should sit with the palette helper. The form should stop tracking them, and behaviour should stay the same, including a clean teardown.

Today the form builds the palette scroll area, the grid label and the selected-colour label in BuildPanel and stores them as members. TPaletteCommands then reads form_.paletteGrid_ and form_.selectedColorLabel_ for installEventFilter, FrameSelectedColor, DrawSelectedColor and the watched comparisons in eventFilter. The form's destructor removes those filters itself. So two classes share knowledge of the same widgets. The form also exposes PaletteGrid() only so tests can reach the grid.

I'll make the labels locals in BuildPanel and drop the three members. The form passes the labels by reference to the TPaletteCommands constructor, found on palettePanel_ through their object names "PaletteGrid" and "SelectedColor". The helper holds them as references, since they outlive it as panel children. The destructor comment still applies: filters must go before QWidget teardown. So the form calls a helper method that removes both filters instead of touching the labels directly. The PaletteGrid() accessor moves to the helper, and both the main-form test and the palette test switch to it. The existing tests should still show the grid visible after requantizing, and grid clicks should still select colours.